When a packed column gets a NULL, the batch dumper stops packing that column for the rest of the section and sends it as its own parameter. That undoes the gain of packing. NULLs should ride inside the packed text and still come back as NULL. Values that could be written and read back safely, such as the smallest int64 and years 1–999, should also pack.

Today PackValue refuses any NULL. Pack then marks the column in unpacked_, and PlanPacking skips that column from then on, so one NULL turns the column into a separate parameter. The plan is to keep the column packed but give it a one-character prefix: 'N' for NULL, a blank otherwise. UnpackExpression reads the value one character later and wraps it in an iif on that prefix. A marked field therefore takes width plus one character. In LayOutRow, both the kLongestText fit test and the packedWidth advance must use the field's full span, which I take to be Span(), instead of field.width. If they don't, offsets overlap and the row overflows.

Columns get the marker only after their first NULL, so unmarked rows stay the same as before. A non-NULL value that still will not pack makes Pack return false, and the row goes alone. A NULL on a column that is already marked and still fails is handled the same way. Tests should check packed offsets with marked fields and the fit test near kLongestText.